Three queue-session rules have no tests. First, the clock-setting command (41) should be queued only for units that accept it, and refused when clock setting is turned off in the registry; other commands must not be affected. Second, "any device present" should be true only when some address has actually been found and is not marked absent. Third, with command logging on, every answer should be written to the command log with the command's number and how many commands are still queued. These rules need tests so they stay correct as the session keeps changing.

The session makes these decisions in three places. PostFrame decides whether a frame goes into the queue. AnyDevicePresent reports whether polling has anything to talk to. The command log, written when LogCommand is set, records each exchange. None of them has a test in the queue suite. Nearby code is being reworked: the type answer's version parsing, the statistics payload that now carries the request and answer, and channel values fed from the owner's reads. That makes these rules easy to break without anyone noticing.

For the clock command I want one table-driven test at address 3 with the frame {3, 6, 0, command, 0, 0}. For type 2, firmware 158 is refused while 159 and 300 are accepted, so the boundary is exact. Type 1 is refused even at firmware 300. Types 3 and 44 are accepted at firmware 0. With NoTime set to 1, command 41 is refused for type 3 and for type 2 at firmware 200. Command 19 still goes through for type 1 with NoTime set, which shows the setting only blocks the clock. Each row first deletes NoTime, sets it again if the row needs it, and calls ReadRegistrySettings, so no row inherits the previous row's setting. I check both PostFrame's return value and that QueuedCommandCount grows by exactly one or zero. A true return with nothing queued, or the reverse, would then show up.

For AnyDevicePresent I reset all addresses from 1 to 127 to weight 128 and not absent, then vary only address 77. Weight 128 means not found, so it gives false whether or not the address is absent. Weight 4 gives true when present and false when absent. Weights 0 and 255 must also count as found, which rules out a plain "less than 128" test. Resetting every address on each row keeps the rows from affecting one another.

For the log I set LogCommand, reread the settings, and set up one unit. I post two command-19 frames before starting work, so both are queued when the first answer arrives. I wait until both answers arrive, then stop work and read logCmd.txt as raw bytes. The log is written in Windows-1251, so the test compares exact bytes rather than text in the source file's encoding. A comment gives the expected line, "Ответ на N команду Осталось:M", which follows each line's time stamp. The first command's line must end in 1 and the second's in 0, each followed by CRLF. This shows the count is taken after the answered command leaves the queue, and the line ending is checked too. I match only the text after the time stamp, because the time stamp changes from run to run. Opening the file in binary mode keeps the CR bytes intact.

Reading the file needs the fstream and iterator headers in this test file. I rely on LogFile, SetDword, OneUnit, Await and the answers_ collection already provided by the fixture. If any of these rules turn out not to hold, the fix belongs in the session code, and these tests then guard it.